When a gap-defaults file or ALIAS file path names a directory, the readers do not report a clear open failure. A directory should be refused at open with "Is a directory", the same as any other file that cannot be opened, so users see what is wrong.

Today, opening a path goes straight through fopen. On common systems, fopen of a directory for reading succeeds. The first read then fails or looks like end of file, so a directory passed as the gapdefs or ALIAS file comes out as an empty or undecodable file, not as an open error. I plan to have the shared open path stat the stream after fopen. If it is a directory, it closes the stream, sets errno to EISDIR and returns null. VYfopen and VYfileopen then fail in their usual way. This is better than patching each reader, because every caller gets the fix at once. Read errors that still slip through should be checked after reading and reported as open failures, not taken for end of file.

In this test I add a flag to each case that makes a directory at the path. Two cases use it. One pins "Error opening gapdefs file: Is a directory", the other "Error opening ALIAS file: Is a directory". Each must also return false and set the status.